Appending a true-colour image to a GIF picture fails with "Importing true-colour pictures into GIF frames is not available yet", and dithered rendering fails with "Dithered GIF rendering is not available yet". Both should work, because true-colour sources are the common case.

The ditherer header declares its own unscoped `TDitherKind` (dkNearest through dkBurkes). The palette reducer header likewise declares `TPaletteReduction` (prNone through prCustomPalette). The picture code, which is probably where the equivalent dither and palette-mode types used by a picture live, never calls the reducer or a ditherer. It raises `TrueColorImportMissing` or `DitheringMissing` instead. Wiring import through the reducer means one translation unit will see both sets of enumerators, and the unscoped names would clash. So I drop the local enums and include "gif/GifPicture.h" to get the picture's dither kind and palette reduction types. I will not keep two parallel enums and convert between them. I still need to check that GifPicture.h does not include these headers back.

The ditherer factory's parameter type and any switch on the kind must follow the picture's type. The two "missing" messages go away. Dithered rendering falls back to `WebSafePalette()`. The refusal test goes too. The golden-pattern test loops from dkNearest to dkBurkes, and it should still pass unchanged under the shared enumerators. Its folder now comes from `GIF_TEST_DIR`, which the build has to define. A new test should show that an RGB32 bitmap appends as a frame and the picture is no longer empty.